The start window builds the list of offered ports itself, from QMR_EXTRA_PORTS followed by the machine's serial ports. Other parts of the app probably need that same list and would have to copy this logic. The port enumeration should live where any code can reuse it, with the start window's behaviour unchanged.

Right now Start_window::available_ports does the work in the window's source file. It splits QMR_EXTRA_PORTS on QDir::listSeparator(), skips empty entries, and puts those first. Then it appends each QSerialPortInfo::availablePorts() entry: portName() on Windows, systemLocation() elsewhere. That ties QSerialPortInfo and QDir to the window, and nothing outside the window can call the logic without going through Start_window. I'll move the body into a standalone PortList::available_ports in app/PortList.h. The static Start_window::available_ports stays as an inline forwarder, so the list_ports default and any tests that swap list_ports keep working unchanged. The window then drops its QDir and QSerialPortInfo includes.

The new file has to carry the same order, the empty-entry skip and the platform split exactly. The build probably needs the new source added and may need to link Qt SerialPort into whatever library holds it. A test should set QMR_EXTRA_PORTS with an empty segment and check that the extras come first, in their given order, with the empty entry dropped.